When a design is deleted from the preferences library, the confirmation question and any import or export failures appear through the session's alerts, not as a sheet on the preferences window that shows the library. The question is also answered later, so the pane refreshes too early. Deleting after the selection changes while the question is open can remove the wrong design. Questions should belong to the preferences window, the design asked about should be the one deleted, and the list should update once the deletion has really happened.

Today DesignLibrary always goes through m_session.services().alerts for the delete question and the import/export failure alerts, so nothing ties them to the preferences window. In deleteDesign the sheet callback reads selectedObjects() and selectionIndex() only once it runs. If the selection moves while the sheet is up, a different design is removed. DesignPane calls fillList() right after deleteDesign() returns, which is before the answer comes. I will let the library take an optional Alerts pointer, with a private alerts() that falls back to the session's. That keeps existing callers working with no argument, and PreferencesWindow can pass its own window alerts.

For deletion, I capture the selected Record before asking. On answer, I go ahead only if the context exists, the design is still among the arranged objects and is not already deleted. I take its index from arrangedObjects(), not from the live selection. A new designDeleted signal is emitted after saving and storing the selection, and the pane connects fillList to it. The pane should also write edits to the design it actually shows. Tests should cover: a changed selection during the question, a cancel, and a design removed elsewhere in the meantime.